When the source ends before its expected length, the conversion still reports a plain "done". Instead, the status line should say that the source ended early, and give both the time actually written and the clip's full length as hours:minutes:seconds. That way users know their output is short.

Right now SourceLine formats the file name and the hh:mm:ss clock in one StrFormat call, so the clock part can't be used by itself. The main window needs that same clock text in two places. One is the written position carried in the source-ended-early completion event. The other is the source duration, and both get dropped into a localized message. Copying the %02lld arithmetic there would let the two formats drift apart. So I'm pulling the hours/minutes/seconds formatting out into its own ClockText(seconds). SourceLine then becomes the file name, ": ", and ClockText, and its output stays byte-for-byte the same.

ClockText takes whole seconds. The caller converts 100-ns units by dividing by 10000000. Hours are not wrapped at 24, which matches the current behaviour. ClockText must be declared in the status-text header so the window code can use it. A test should check that SourceLine output is unchanged and that ClockText formats values like 3661 as 01:01:01.